Measurement files can hold levels that no meter ever produces, such as infinities or NaN. Today the record's max, min and average texts print these as raw "inf" or "nan" strings, and the text report passes them through the same way. What is wanted is a fixed placeholder for such a level wherever a level is shown as text, so the info panel and the reports read consistently. Every normal level should still show its usual digits.

Right now LevelAtTime formats the level with snprintf "%.1f" into a 64-byte buffer, and RecomputeStatistics formats the mean with "%.2f " into a second buffer. An infinite or NaN reading comes out as "inf" or "nan", and it also makes the float sum and the mean non-finite. The text report's AppendLevel has its own path for huge values that uses to_chars, and that path has the same problem. I want one helper, LevelText(level, decimals), that returns NO_LEVEL_TEXT for anything non-finite and otherwise returns "%.*f". It measures the length with a first snprintf call and sizes a vector to fit, so a very large finite value is never cut short by a fixed buffer. The report's fallback can then call the same helper instead of keeping a separate to_chars copy.

Edge cases to keep in mind: +inf becomes the max and -inf becomes the min, so the placeholder shows up with that reading's time attached, and any non-finite reading makes the average the placeholder. A NaN reading probably never wins a comparison, so max and min fall on the finite readings. The average keeps its trailing space. A test should build records with levels like {50, inf}, {50, -inf} and {nan, 60} and check the prefixes of MaxText and MinText and the exact AvgText.